In the Italian number conversions, a failed rendering of a sign, a decimal comma, a decimal digit, or the "nº" abbreviation returns a bare out-of-memory status and pushes no error record. Elsewhere in the text normaliser, out-of-memory failures push their record, so the error trail a caller reads is inconsistent and gives no trace of where memory ran out. These Italian failure paths should report out of memory the same way the rest of the normaliser does, record included, so diagnostics stay uniform across languages.

Today write_sign, it_convert_decimal and it_convert_symbol call token_set_rendered and map any failure to a plain QX_STATUS_OUT_OF_MEMORY. The shared header's set_rendered helper does the same conversion but goes through tn_out_of_memory(). Its comment says that out of memory "pushes its record", so the Italian paths are the odd ones out. They return the right status but leave no record. The spoken-number code beside them is also moving to the helper, so memory failures are reported one way across languages.

The smallest fix is to keep each call as it is and return tn_out_of_memory() on the failing branch. That keeps the success path and the QX_STATUS_SUCCESS returns exactly as they are. It also touches nothing else in these functions, for example the gluing through glue_to_next before the render or the render_as_text fallback for NUMERO. Calling set_rendered directly would be tidier, and it now accepts a plain const char*, so the local digit buffer and the string literals fit it. I still need to check that this file includes the header that declares it, though. Writing tn_out_of_memory() straight in is just as correct and keeps the edit local. I also assume tn_out_of_memory() returns the out-of-memory status, as its use in set_rendered implies, so callers still see the same status code.

Edge cases: the digit path renders a two-byte buffer and the "nº" path renders a multibyte literal. Neither changes. Only the failure branch differs. A test should use a failing allocator to make token_set_rendered fail on each of the four paths: percent sign, decimal comma, decimal digit, and NUMERO before a cardinal. It should check that the status is out of memory and that exactly one out-of-memory record is pushed, the same as when set_rendered fails elsewhere.